Diagram files that pull in other files many times over, for example through nested `!include_many` chains, make the reader expand the text without limit. Memory use and time then grow until the program stalls. Such input should be refused with a clear error once the expanded text becomes unreasonably large.

`DiagramReader::expand` walks each line. Any line that is not an `!include`, `!include_once`, `!include_many`, `!includeurl` or `!includesub` directive goes straight into `out`, and directives are followed recursively. Nothing counts how much text piles up across all those expansions. A few small files that each include the next one a dozen times therefore multiply into gigabytes. The existing per-file size limit, `kMaxFileBytes`, never triggers, because every single file stays small. I could cap the include depth or the number of includes, but a depth cap still permits exponential fan-out, and a count cap would punish honest projects. Counting the bytes that are actually produced measures the real cost directly.

I'll add an `expanded_` member to the class as a `std::uintmax_t`, which needs `<cstdint>`. Each emitted line adds its length plus one for the newline. Once the total passes `kMaxFileBytes`, the reader fails at that line with a message that states the limit in MiB. The test should build an eight-level chain with twelve includes per level, where the bottom files carry 4 KiB comment lines. It should then check that the error text contains "grows past 64 MiB". The counter is per reader, so I should probably check whether a reader is ever reused across diagrams, and if it is, reset the counter there.